The array and error plumbing shared by the numeric entry points has gaps. Entry points that must keep an output for some error codes and empty it for others do the emptying by hand, and each does it slightly differently. Record arrays such as histogram bins cannot be resized or emptied the way numeric arrays can. A resize with two negative dimensions can multiply to a positive count instead of being refused. Matrix indexing, shape checks, multi-part scratch buffers, complex division and precise sums are rewritten in each routine. The shared layer should cover all of these, with tests that fix each behaviour.

Right now `runEntry` takes a list of outputs and empties or NaN-fills them on failure. Any entry point whose rule depends on the code cannot use it. `IIR_Filter` and `IIR_Filter2` pass an empty list and call `x.empty()` themselves before `kErrBadArraySize` or after a failing filter call. Both keep the samples after a missing signal or a refused state. I want an output to state which codes it survives, so the IIR filters can register `xHandle` with `keepOn({kErrEmptyArray, kErrOutOfMemory})`, plus `kErrInvalidSelector` for the second one, and return plain codes. The other option is a per-entry callback that empties outputs. That spreads the same logic across every family again, so I am not taking it.

`Outcome::status` is currently a bare `MgErr`, so nothing stops a host status from being compared with or assigned to a library code. I am wrapping it in `HostStatus`, and `resizeHandle` will pass `HostStatus(kMgFullErr)` and the others explicitly. The existing tests that read `r.status` will read `r.status.value`; the assertions themselves stay as they are. Since the status becomes its own type, any other reader of `Outcome::status` across the project still needs a look.

Record arrays such as `HistogramBinArray` are a count word followed by fixed-size records, not a typed numeric array. `resizeRecords` sizes the handle with `DSSetHandleSize` to the record bytes plus one `int32_t`. `emptyRecords` shrinks it back to that one word and zeroes it. A view templated on the record type builds on these two, and `runEntry` must accept that view as an output too. The test includes the statistics header so it can use the histogram bin type. The edge cases are a host refusal, which must leave the existing records untouched, and `INT32_MAX` records, which must be refused with `kErrOutOfMemory`.

The negative-dimension case comes from the 2D resize computing rows times columns: (-2)·(-3) is a harmless-looking 6. The view has to reject any negative dimension on its own and leave the array unchanged. The shape checks follow the library codes. A non-positive dimension gives `kErrEmptyArray`. A product that does not fit an int32 count, such as 65536 by 65536, gives `kErrOutOfMemory`. Non-square input gives `kErrNotSquare`, and an inner-dimension mismatch gives `kErrDimensionMismatch`. A matrix reference carries a leading dimension, so a block of a 3×4 matrix keeps `ld()` 4 and indexes through the parent. A null matrix view must turn into a 0-row reference rather than be dereferenced.

Scratch memory for routines that need several buffers should come from one host block cut into parts. Each part starts on a 16-byte boundary, the parts do not overlap, and when allocation fails every part fails together. A layout with a negative part count must be refused, and no block may be left live afterwards. Complex division switches to Smith's method, so that (1e300+1e300i)/(1e300+1e300i) is exactly 1 and tiny operands keep their exact quotient. `abs` must scale so that 3e200 and 4e200 give 5e200. The extended sums and dot products, including a strided form, must keep 2^-60 where a double sum would return 0. That test assumes the extended type really carries more than 53 bits on every target, which I should confirm.

The tests need to fix these points. Kept and lost outputs behave differently under the same failure. Complex scalars become NaN on failure and int32 counts become 0. `runCodeEntry` returns the code and empties its outputs. A failed entry empties a record view. The live-block count is unchanged after each scratch scenario.